The pipelining test for many peers sends only tiny requests: 300 per peer, each under 50 bytes. All of them likely fit in what a session reads at once, so ordering across partial reads and backpressure goes untested. Make each peer pipeline enough data to exceed that, and still check that every reply comes back in order.

Right now each of the four peers in PipelinedRequestsOfManyPeersComeBackInOrder sends 300 frames whose payload is i % 50 bytes. That is about 7 KB per peer. It probably never fills the session's intake, so the path where the server must stop reading, answer, and then resume on the same connection is never hit. I keep the frame count, exchange numbers and words the same. I only scale each payload by 40, so it becomes (i % 50) * 40 bytes. Six cycles of 0..49 times 40 comes to 294,000 bytes, about 300 KB per peer. I add a comment saying this is more than a session takes in at once, so nobody shrinks it later.

The payload expression now appears both where frames are sent and where replies are checked. I put it in one local lambda so the two can't drift apart. The test still pins the reply kind, exchange, word, module and the exact payload bytes, in send order, for every frame. Zero-length payloads remain in the mix every 50 frames. If the larger volume makes the test slow or deadlock on the client's blocking sends, that needs a look.